When two copies of the program share a data file, one copy can delete a job while the other still has it open. If the open copy then takes a payment through "Add Payment", that payment should not be stored against a job that no longer exists. The save should be refused with a message naming the job, for example OR-00012, and the payment window should keep what was typed. A brand-new job's deposit, taken before the job's first save, must still be accepted. The job must then save normally with that payment.

The job payment tests cover one route so far. A job is open in the editor, and a payment taken through the real transaction window shows up in the job, in the transaction list and in the customer's account history. The fixture seeds job OR-00012 with CusID C00007 but no customer row behind that code. Nothing tests what happens when the stored job disappears underneath the editor. The project is adding declared relations that every write and delete must respect: a code that is written must name a row that exists. Payment rows carry both an OrderID and a CustomersID, so the payment save is one of the writes these checks now govern.

First I give the fixture a real customer, PK 7 with code C00007 and name Smith. If payments now have to name a customer that exists, the existing tests would start failing on a fixture that was never consistent. The new-job test also needs that row so that typing "Smi" in nsdCustomer drops down exactly one match. The job editor test does the same with C00003.

The first new test covers the deleted job. It opens OR-00012 and uses a second db::Connection on the same file with MainDatabaseSchema() to act as copy B. Copy B deletes the curtains row. Then a payment of 75 with the description "Deposit by card" is taken. The test pins down four things. There is exactly one message, "The job OR-00012 has been deleted by another user, so this payment cannot be saved for it.". The dialog is not accepted. Both text boxes still hold what was typed. tbl_AR_PaymentAccounts stays empty. The wording follows the customer case in the job editor test, which reads "...so this job cannot be saved for it.", so the two refusals read alike.

The awkward edge case is the new job. Its payment window is filled with the next job number, OR-00020, before any tbl_AR_Curtains row carries that number. A strict rule that a payment's OrderID must name a stored job would block the normal deposit-before-save workflow. So the second test takes a 250 deposit on a new job for Smith. It expects only "Record has been successfully saved." and a stored row reading OR-00020|C00007|250.00. After that, cmdSave_Click stores the job with CusID C00007. I expect the job link from payments to be treated differently from the customer link. The relations test declares a relation flag that only applies when a row actually matches, which probably fits this case. The check for a deleted job likely has to depend on the job having been stored when the editor loaded it, not only on whether the number resolves. I need to confirm which mechanism the payment save actually uses.

Other pieces need to line up with this. The file now includes DatabaseFiles.h for MainDatabaseSchema(), JobDetailsView.h for Details, and NSDataCombo.h for the customer combo's SetText, DropDown and ChooseRow. The test also relies on a setNextJobNumber helper in the fixture, which I need to check exists or add. The refusal messages elsewhere now use the schema's own words ("1 product (Velvet 12)") rather than table names, so the payment refusal should take its wording from that same vocabulary.

I don't prompt-clear before the first test's click. The existing openJob flow probably leaves no messages behind, but if the assertion on messages picks up stray boxes, that is where to look. In the second test, I clear prompts after choosing the customer so that only the save confirmation is compared.